The "No Such Filter: N" and "No Such Set: N" refusal texts are typed out by hand at every lookup site in the search, sort, row-access, base-table and write code. Some sites carry a trailing blank and some do not, and the exception thrown by the value search repeats the format a second time. Client tooling and tests match these logged texts exactly, so any drift between copies is a silent break. I want each text defined once, with every existing site producing exactly the same bytes it produces today, trailing blanks included.

Today every site that fails a filter or set lookup builds its own message with getString and a literal format. RegisterValueSearch logs "No Such Filter: %d" and then throws a CQ7Exception with the same format written out again. It does the same for "No Such Set: %d". SearchByField2 logs "No Such Set: %d " with a trailing blank. WildCardSearch, SearchByRecNo and SearchByRowNo use the plain form. Outside the search code, SortByValue picks between the two set formats depending on whether it runs in parallel. RowRecord in the row-access code uses the blank form, and SetID2Pos and GetFilterWidth in the base table use the plain one. Nothing ties these together, so an edit to one copy quietly diverges from the rest.

The fix is a small shared header, database/NoSuchTexts.h. It has NoSuchFilterText and NoSuchSetText for the log text, and throw helpers (ThrowNoSuchFilter, ThrowNoSuchSet) so the exception and the log entry in RegisterValueSearch come from one definition. The trailing blank is a real, observable difference, so I keep it as an explicit argument instead of normalising it away. I use a Blank enum with kNone and kTrailing, defaulting to none, so each call site states which form it has always produced. SortByValue then reduces to choosing the enum by `parallel` rather than choosing between two format strings. I considered a plain const char* format constant that callers still pass to getString, but that keeps the format-and-argument pairing at every site. It also does nothing for the throw, whose formatting happens inside CQ7Exception.

The write code is the awkward edge. Its WriteOp table stores texts as printf formats that take a long long. The set texts there are "No Such Set: %lld" for the overwrites and "No Such SetID: %lld " for MppFillEx, which is a different wording and has a trailing blank. Converting that field to a function pointer taking the set id fits the new helpers. It needs a small wrapper around NoSuchSetText, because a function with a defaulted second parameter does not match a one-argument pointer type. It also needs a separate NoSuchSetIdText for the fill's wording. The FillEx entry records nothing, so its slot becomes a null pointer. The comment on WriteOp must be updated to say the set text no longer follows the format convention. The row-access code also has "No Such Record: %d " with a blank, which belongs in the same header.

In this same pass the ZpkBlock header moves from kernels/ to values/. Every file that includes it, this one and the sort, write and duplicate code alongside, has to switch its include. Any other includer the compiler finds needs the same edit.

Edge cases are mostly about byte-exactness. The int set id was formatted with %d in most places and with %lld in the write table, and the decimal text comes out the same either way. Negative ids must still print with their sign. The returned char* comes from getString today, so the helpers should hand back the same kind of buffer PutErrorLog and refuse already accept, with no change in ownership. The DupTexts struct in the duplicate code also carries a no_filter format and likely wants the same treatment; I still need to look at how it is used.

A test should pin the exact logged text per site. It should check the plain form for SearchByRecNo, SearchByRowNo, WildCardSearch and SetID2Pos, and the trailing-blank form for SearchByField2, RowRecord and the parallel sort. It should check that MppFillEx still logs "No Such SetID: " with the blank. It should check that RegisterValueSearch's exception carries the same code and message as its log entry. Error codes must stay as they are.